The device list, build list and token output print text that comes from modules or the update server exactly as received. A device name, build name, version string or token containing control characters or escape sequences can retitle, clear or otherwise act on the user's terminal. A name with a newline also breaks its table row. Separately, a network-attached module that could not be read still shows a row with an all-zero version instead of the error row other unread modules get. Every value should print as visible, single-line text, and every unread module should show the error row.

In _display_device_list the branches are ordered so that spec.type == TCPIP is tested before device.error. A TCPIP device whose read failed therefore takes the normal row and prints its unset major, minor, patch and build as zeros, next to an address. Only non-TCPIP devices reach the "Is someone else connected to this device?" row. The fix is to test device.error first, so any unread module of any transport gets the error row. The TCPIP and plain rows then only ever see devices that were actually read.

All three printers pass strings straight into the format: device.name, the build and version pairs from SortBuildsByVersion, and the JWT. These come from a module or a server, so I escape each value before it is formatted. CLI_Display's info_message and error_message now run whole messages through EscapeMessage. That alone is not enough for fields, because EscapeMessage deliberately keeps \n and \t so multi-line messages still work. A newline in a device name would then split a table row. So each field goes through EscapeField, which escapes newlines and tabs as well. Its output is printable text with backslashes, and EscapeMessage leaves backslashes alone, so the second pass over the whole message does not double-escape anything.

I escape the name once into a local before the branches and use it in both the TCPIP and plain rows. In _display_builds the escaping happens before the %-15.15s truncation. A long escape sequence may therefore be cut mid-way, but it stays visible text, which is acceptable for a fixed-width column. Valid UTF-8 such as accented letters and emoji must pass through unchanged. C1 controls, raw 0x9b, truncated and overlong sequences, NUL and DEL must come out as \x escapes.

The tests need to cover the escaping rules themselves and the device table. For the escaping functions, the cases should show where EscapeField and EscapeMessage agree and where they differ on \n and \t. For the device table, a TCPIP device with a name carrying an OSC title sequence and a newline must print one row with the escaped name. A TCPIP device with an error and a USB device with an error must both produce error rows, and no "0.0.0 (" may appear anywhere in the output. The message-level escaping in CLI_Display and the log should be checked the same way.